The image-class registry path (the SYSTEM\CurrentControlSet\Control\Class key for the imaging GUID) is written out separately in several components, and the device-keys code exports its own copy. Every place should read the same single definition so the path cannot drift between components.

Today this header declares an extern `std::u16string kImageClassKey` in the `devicekeys` namespace, and `InstalledDevice::keyPath()` concatenates it with a backslash and the subkey. Elsewhere, the command-line tool, the calibration lookup, the cleanup reference finder, the base LLD and the scan-panel module each define a private constant with the same GUID path. Several are `WCHAR` pointers, one is a `char16_t` array, and this one is a global string built at startup. Six hand-copied strings can drift apart, and a global std::u16string adds a static initializer for no gain.

I am moving to one shared header under the HAL interfaces, `ZBRImageClassKey.h`. It exposes a `ZBR_IMAGE_CLASS_KEY` literal that every component includes. A plain literal passes straight to `RegOpenKeyExW`. Where concatenation is needed, as in `keyPath()`, I wrap it in `std::u16string(...)`. I drop the extern here and its definition in the source file, and the unit test that referenced `devicekeys::kImageClassKey` has to switch to the shared name. The test should still pin that `keyPath()` equals the class key plus a backslash and the subkey.